In the flash-write echo test, the `FlashWriter(...).write(...)` call passes its progress callback as an inline lambda. The formatter then pushes the arguments far to the right, and the call is hard to read and review. The test should read cleanly without any change to what it checks.

Inside the test loop, `FlashWriter(pc->sensorLink).write(1, table, kXFlashTableWords, <lambda>, options)` receives the progress lambda inline. The formatter wraps this into a deep staircase, with `.write(` on its own line and the lambda body indented far past the statement. The lambda checks that `p.done` equals `++sent`. It returns true while `c.stopAfter` is 0 or `p.done` is below `c.stopAfter`. That logic is fine. Only the layout hurts.

I will bind the lambda to a local `const auto progress` before the call and pass it by name. The call then fits on one continuation line. The lambda still captures by reference, so `sent` is updated as before. I considered splitting the builder from the call instead, but naming the callback removes the cause of the staircase. The later assertions on `outcome.cleared`, `outcome.end` and `sent` stay unchanged. They already pin down the behaviour, so no new test is needed.